Every file the program writes should be replaced whole or not at all, through one writer. Today the output-map save uses its own Qt-based writer. The shared writer's messages give the system's reason but not which file failed. It quietly ignores a folder sync that fails. It cannot write the program's own files without following a symbolic link at that name, and it cannot give a new file an exact mode regardless of umask. Nobody can show in a test that a failed write at any step leaves the old file intact and no temporary file behind.

Right now WritableTarget resolves links with WriteTarget and stats the result. ReplaceFileWhole then opens a uniquely named temporary file beside it with the caller's mode, which the umask reduces. It copies an existing file's mode over with fchmod and loops on write. It then fsyncs, closes and renames. The folder is fsynced last, but any error there is dropped. Each failure sets why to a bare strerror, with no path. There is no way to choose not to follow a link, and a mode that must be exact cannot be had. Separately, SaveOutputMapFile checks WritableTarget and then writes through QSaveFile. That is a second implementation with its own error text.

I want a FileWriteOptions struct with followLinks and an optional exact mode to replace the unsigned mode parameter. To support both link behaviours, I'll pull the "is there room for a file here" check out of WritableTarget into a helper that can use stat or lstat. Under lstat, a link counts as room, because the rename replaces the link itself. A regular file reports its mode so it can be kept. Anything else fails with NotAFile's words. ENOENT falls through to checking that the parent folder exists. While I'm there, I'll fix a small muddle: the EACCES message should only be used when the folder stat itself failed, not when it succeeded on a non-directory and errno is stale.

The temporary file gets O_NOFOLLOW so it is always freshly made. When an exact mode is asked for, it is created 0600 and then fchmod'ed to exactly that mode. The umask touches only the creation step, so the result is exact, and a failed fchmod is a real error. Without an exact mode, an old file's mode is still copied best-effort, since FAT cannot keep it. Every failure goes through one helper that prefixes the path. Pre-checks name the path the caller gave. Later steps name the resolved target. The descriptor is closed even when an earlier step already failed, though its close error then counts only if no earlier step failed, and on any failure the temporary file is unlinked. If the folder cannot be opened, there is nothing to sync and the write still counts. A folder fsync that returns EINVAL is accepted, since some file systems cannot sync a folder. Any other folder-sync error is reported as "replaced, but its folder did not reach the disk". By then the new file is already in place, so the message has to say so.

For testing every layer, I'll add a FileWriteFault RAII object that sets a process-wide fault. It is packed into one atomic int, errno shifted left 8 over the step number plus one, so a reader never sees half of it. Each step except Close consults FaultAt before or instead of its system call; Close consults it after closing. A small Run wrapper handles the calls that return zero or minus one. A Write fault writes half the bytes first, the way a disk fills partway. A Close fault still really closes. A Create fault skips the open loop entirely. If all 100 attempts hit EEXIST, the reason reported is EEXIST. Mocking the system calls would reach fewer layers than this does.

The output-map save then calls ReplaceFileWhole directly with the serialized bytes and drops QSaveFile and its include. Other writers in the program probably also need to move onto this path, and the program's own files should pass followLinks false. Callers of the old mode argument need a look.

Tests should walk each step with a typical errno. For each one, the old file's bytes and its 0640 mode must survive, the folder must hold only that file afterwards, and why must contain the path and the system's words. A SyncFolder EIO must leave the new content in place and still fail. EINVAL must succeed. Further cases: an exact mode holds under a strict umask, and with followLinks off a link, even a dangling one, is replaced by a regular file.